The record-layout types, namely Record, RecordOf, FieldLayout, FieldKind, RecordFile and the record kinds, sit loose in the project's top-level velmaran namespace alongside run and check code. Grouping them under their own namespace makes ownership clear and avoids name clashes. Every header using them must follow.

This header declares ChangeList, whose templated AddFieldChanges parses the old and new lines into records with RecordOf<Kind> and passes the fields to a private overload. That overload takes a span of FieldLayout. Both names are written unqualified, so they resolve only while the record machinery lives directly in velmaran. Once it moves into a nested records namespace, they stop compiling. The same goes for the out-of-line definition of the private overload, FieldRules, the extent scanners, the key and place helpers, and the converter helpers, which also pick up run::Run.

I could add a using-declaration or a namespace alias in the header. That would leak the names back into every includer and undo the point of the move, so I qualify each use with records:: instead. The private declaration and its definition must match exactly, or the definition fails to compile. Behaviour is unchanged, including the early return on equal lines and the skip list, so building the existing tests is enough of a check.